The options console writes its settings to Optie.DB and REPORTER.DB one at a time when it closes. It can overwrite values that the engine or another form changed in the meantime. When a write fails partway, the result is a half-saved mix.

The close should save everything or nothing. It should also tell the caller whether the save worked. When another program changed a setting, the operator should be told, and the form should then show what is actually stored.

Today FormActivate refreshes the database and calls m_settings.Read, then ReadPreferences. It reads the mail profiles straight from tblMail, and the system messages inside the same display loop. The settings object holds references to tblOptie and tblReporter. WriteAtClose writes each row by itself with WriteNumeric and WriteAlpha. FormClose returns void, so it has no way to report a refused or failed store.

I want to build the settings from dm.Database() so that it keeps what it read. A changed row is then written only while it still holds that read value. The writes over both tables run as one transaction.

On the form, FormClose returns bool. All reading moves into ReadSettings under FormGuard, and a Reload shows the stored values again after a refusal. A StoreChange template wraps each store the operator triggers. ShowPreferences and ShownPreferences replace the old read and write pair for preferences.

Tests should pin down three cases: a setting changed by another program is refused with nothing stored and FormClose returning false, an untouched setting is never written over, and a failure leaves both tables as they were.